After a menu closes, or after a dialog or message box goes away, the chart view does not get the keyboard back. Focus stays on the menu bar, which treats every letter typed as a menu mnemonic. The user then has to click the chart before typing a command. The view should take keyboard focus again on its own, so typing works straight away.

At present CMainFrame::event handles only QEvent::StatusTip and passes everything else to QMainWindow. On ApplicationActivate, the event filter only refreshes the lock indicators. Nothing ever gives focus back to the view. When a menu opened from the menu bar closes, Qt probably leaves focus on the menu bar or on nothing. When a modal dialog closes, focus may not go back to the view either. Keystrokes then reach the menu bar as mnemonics and not the chart view.

I plan to run a single check from two triggers: a WindowActivate in event(), and a Hide on any QMenu that the filter watches. The menus still need a look to confirm the filter is installed on them. The check has to be queued, because at the moment Hide or WindowActivate arrives the popup or modal widget may still be active and focus has not settled. The check itself does nothing if the window is not active, if a popup or modal widget is open, or if the view is hidden. It moves focus only when the current focus is null or is the menu bar, so a user who deliberately put focus in a toolbar edit or another widget keeps it. A test should confirm that the view has focus after a menu is closed and after a message box is dismissed. It should also confirm that focus stays put in another focused widget and while a submenu or a dialog is still open.